The main loop hands its drawing hook to runFrameIfChanged, which treats a missing hook and a real one the same way. Drawing is being reworked so that screens record their steps instead of calling GL directly. The loop should still skip drawing and swapping when the picture has not changed. A headless run with no drawing hook must still advance the game by one frame.

Right now loopIteration passes platform.drawing, which may be null, to runFrameIfChanged from game/redraw.h. It swaps the window only when that call reports a drawn frame, then calls afterFrame. The screens are moving off GL calls such as glColor4f and glLoadIdentity and onto record calls in render/display_list.h, so the redraw header the loop uses goes away. The loop has to use the new entry points in app/frame.h instead.

I'm splitting the two cases at the call site. When a drawing hook exists, I dereference it and pass it to drawFrameIfChanged, and its result decides the swap. When there is none, I call runFrame(nullptr) and leave drawn false, so nothing is swapped. The swap still needs both drawn and platform.window, and the quit check is unchanged. Tests should pin down three things: a frame with no change draws and swaps nothing; a game change or a requested redraw draws again; and the headless path still ticks once per iteration without drawing.